The end-to-end suite for the application checks only that the Configure menu is built from the network library. Nothing drives the NetWare or Peer To Peer configuration dialogs through the real transports. A regression in how those dialogs read or write transport state would therefore go unnoticed. I want end-to-end coverage for two cases. First, choosing Configure → NetWare and setting a single-network search for network 1A should persist to the transport's search-option registry values and show up when the dialog is reopened. Second, adding and then removing a computer in Configure → Peer To Peer should round-trip through the peer transport's list.

Today the only network-configuration test is TheConfigureMenuComesFromTheNetworkLibrary. It starts the adapter simulator, builds CWFApp, and waits for enumeration to settle with at least one printer listed. It then checks the menu items: Properties, TCP/IP (32821), NetWare (32820), Peer To Peer (32823). It never sends those commands. So the dialogs behind 32820 and 32823 never run in a test against a real broker, and what they store goes unchecked.

Both new tests need the same start-up as the existing one: create the app, run InitInstance, find the main frame, dispatch until the global enumeration is done and the spec count is zero, and require a NetSet DLL. I'll move that block into a fixture helper, startInNetUIWorld, and call it from all three tests. It takes a flag for whether a printer must appear. The peer world may have no printers at first, so requiring a nonzero item count there would probably just time out. Since the helper fails through ASSERT inside a helper, each caller has to check HasFatalFailure() and return. Otherwise the test goes on with a null frame.

For NetWare, I'll script dialog 2196 to click button 1187, type "1a" into edit 1188, read the field back, and press OK. Dialog 2198 is probably a confirmation, so I'll script it to end with IDOK. The typed text should come back as "1A", which pins down the field's upper-casing. The registry check needs a small reader, searchOption, that opens HKLM\SOFTWARE\Corvane\Wrenfield\CorWare\Search Options and returns the raw bytes of a value, or nullopt. I'll expect Search Method to be {4} and Network Number to be {0,0,0,0x1A}, which pins down the byte order. Checking the registry rather than only the dialog shows the write reached the transport and did not just stay in dialog state. Then I'll reopen the dialog. It should show 1187 checked and "0000001A" in the field, which proves the dialog reads from the transport. It should be cancelled, and 2198 should still have run only once.

For Peer To Peer, I'll run wf-peer-sim on peer-world.scenario. In dialog 2157, button 1069 opens 2159. There I'll type "\\\\PC1  " with its leading backslashes and trailing spaces, so the test pins down that the name is normalised to "PC1". Button 1067 then closes 2157. On the second open I'll read listbox 1066, select PC1 if it is there, and press 1070 to remove it. On the third open I'll read the list again and cancel. The asserts count PC1 exactly once after the add and zero times after the remove. Counting rather than comparing whole lists keeps the test independent of whatever computers the scenario seeds. Selecting PC1 only when it is found stops the second script from removing the wrong entry if the add failed.

Each test runs in its own process through inOwnProcess, because the app and its registry state are global. Each calls finish() and then sends "quit" to its simulator child and expects exit code 0, so a crash in the broker also shows up as a failure. The includes need adding: <optional> and <algorithm> for the helpers and std::count/find, platform/registry.h for the Reg* wrappers, and framework/controls.h for CButton, CEdit and CListBox with TypeText and Click. I also need to check that those control methods and ScriptedDialogs::runs exist as used. The child_process include moves to keep the include order sorted.

I considered adding to the existing menu test instead, but separate scenarios and separate simulators make separate tests clearer. Failures will then say which transport broke.